The demo cockpit has no controls for the auxiliary engine. Both the generated definition text and the panel pictures leave them out. Motor-glider demos need a demo panel that shows the engine's rpm, fuel, ignition, starter and on-state, plus an engine switch. Existing callers that want the plain panel should keep getting exactly that.

Today `demoCockpitDefinition()` takes no arguments and returns one fixed cockpit text. `writeDemoCockpitPictures` writes the panel picture and the instrument sheet BMP into the aircraft folder with no variation. There is no way to ask for an engine-equipped panel. I could add separate functions for the motor-glider variant, but the engine parts only add to the existing layout. They sit between the two instrument rows, and the rpm marker and switch cut-outs go into the same sheet. So I'll give both functions a trailing `bool engine = false`. Existing call sites then compile unchanged and keep producing the plain panel.

The definition and the pictures must agree: every element the text places needs its matching picture and sheet cut-out. Callers therefore have to pass the same flag to both calls. I'll document that in the header. A test should check two things. With the default, the output should probably be unchanged from before. With `engine` set, the definition should name the rpm indicator, engine switch, lamps and readouts, and the written sheet should contain the extra cut-outs.